GUI tests close message boxes with two near-identical helpers. BoxCloser lives under the firmware-update tests and BoxAnswerer lives elsewhere. Tests in other areas, such as firmware restore, include the firmware-update helper. I want one shared box-closing helper in the GUI test kit that every test area uses.

Right now this restore fault-matrix test includes the header from tests/firmware_update and builds a BoxCloser on Main(). It then clicks the main action and checks the status and the box texts. Several other tests do the same thing. Some use BoxCloser and some use BoxAnswerer, constructed with an answer code such as IDOK or IDCANCEL and sometimes a held flag. Having two classes means two behaviours to keep in step. It also ties restore and recognition tests to the firmware-update folder.

I'm moving the helper into guitest, next to FaultMatrixTable, and naming it MessageBoxCloser. I'm not picking one of the old names and leaving it where it is. The new class has to keep every constructor form the callers use: the Main() only form, the form with an answer code, and the form with an answer code plus held. It also needs Texts(), Boxes(), and a Box type with Text, Status, Width and Height. Every caller must switch over, and the old headers must not be included anywhere afterwards. The existing tests already check box text, size and count, so they pin down that behaviour. Each one should pass unchanged once it uses the new helper.